Several places drain a graph's bus of error messages and log them, each with its own loop. One hand-parses the error, and one leaks unreffing duties to a helper. The wording also varies: "graph error", "capture device", "capture device does not open". Every caller should share one draining and logging path that still allows its own label, so messages look alike and no loop gets the ownership wrong.

Today the header offers BusErrorText, LogBusError (hard-wired to the "graph error" prefix) and LogNextBusError, which pops one error. The state-change code wraps LogNextBusError in a private LogPendingErrors loop. The notify handler runs its own pop/log/unref loop. The capture-device code keeps a LogError and LogBusErrors pair with the "capture device" prefix. The live-source binder parses GError and debug text by hand. I'll give LogBusError an optional label that defaults to "graph error", so existing callers print exactly what they print now. Then I'll add a function that drains all pending errors under a label and returns the count.

Inside, a single pop-and-log helper serves both the one-shot and the drain paths, and the bus is fetched only once per drain. BindLiveSource still needs the GError for IsDeviceGoneError, so it keeps its own loop but logs through LogBusError. A test should check that the count equals the number of queued errors, that a null graph gives zero, and that the default label stays "graph error".